The planet is drawn patch by patch, but the patch order exists only as a separate element index buffer. The vertex buffer keeps the planet's own face order, and every frame's multi-draw reads indices that point back into it. That buffer costs memory, has to be created and deleted, and each draw goes through an indirection. Selected patches should still draw with one call from one buffer, but straight from vertices that are already stored patch by patch, with no index buffer at all.

Right now PlanetPatches lists every mesh vertex as 3 × face + corner, patch after patch. Each selection is a set of runs given as index counts and byte offsets, built in addRun and handed to glMultiDrawElements. Planet::buildMesh writes the vertices in plain face order, then calls patches.build, and uploads getIndices() into patchIndexBuffer. Each vertex is used exactly once, so the indices are only a permutation. If the vertex data is written in that same order, the index buffer does nothing and the draw can be glMultiDrawArrays over the stored vertices.

I don't need a new table. I keep `indices` as it is and change what it means: entry k is the vertex the mesh stores k-th. buildMesh then calls patches.build first and walks the order three entries at a time, taking faces[order[k] / 3]. Patch.first and Patch.count become a first stored vertex and a vertex count. The runs become runFirsts and runCounts as plain ints, which is what glMultiDrawArrays takes. The merge check in addRun turns into simple integer arithmetic: runFirsts.back() + runCounts.back() == first, with no pointer casts. The reserve calls in build and the clears in clearRuns switch their second vector from runOffsets to runFirsts. In Planet, patchIndexBuffer goes away along with its creation, its GL_ELEMENT_ARRAY_BUFFER binding and its deletion in the destructor. The comments in the header change to describe the stored order instead of element indices.

The walk in buildMesh assumes each face's three entries sit together, at 3f, 3f + 1, 3f + 2. That is worth a look in build. The test that maps runs back to faces should read first from getRunFirsts() and still mark faces as indices[i] / 3. It should confirm that each selection covers exactly the expected faces, and that adjacent patches merge into one run.